The number-spelling interface is awkward to use correctly. A refusal comes back as ordinary text ("Invalid Number", "Number too big"), so a caller must compare strings to tell it from real words. Spelling an amount quietly overwrites the caller's currency argument with the currency's name. The accent is free text, so a mistyped value silently gives American English. Scaled amounts are always British, whatever the caller wants. Callers need to learn whether a number was spelled or why it was refused, choose the accent from a fixed set, and get scaled amounts in that accent. The transcription should still read exactly what it reads now.

Right now NumberToWords does everything. It takes the number, an isAmount flag, a non-const QString reference for the currency, and the accent as a string. It returns words or one of the sentinel strings kInvalidNumber and kNumberTooBig. For an amount with a known symbol it writes the singular or plural currency name back into the caller's currency, and appends that. British English is chosen by comparing the accent to "BrE". ScaledAmountToWords shows what this costs. It builds a throwaway QString just to fill the out-parameter. It hardcodes "BrE". Then it compares the result to both sentinels to see whether it may go on.

The cause is that two separate outputs share one channel. Whether spelling succeeded and what the words are both travel as the same string, and the currency name leaks out through a parameter. I want to return a small result instead. It holds a status (Spelled, NotANumber or TooBig) and the words, which are only filled when the status is Spelled. A text() method turns a refusal back into the familiar sentinel, so the transcription still gets exactly what it gets now. The status defaults to NotANumber, so a default-built value never claims to be spelled.

I considered leaving NumberToWords alone and only adding a status beside it. That would keep the mutable currency and the string accent, which are the other two complaints. So I'm moving the body into an internal spell(), which takes a const symbol and an Accent enum. On top of it sit numberWords and amountWords for callers, and NumberToWords stays as a thin wrapper returning spell(...).text() with a const currency. For an amount, the appended word is the currency name when the symbol is known and the symbol itself otherwise. That gives the same words as before without touching the argument. ScaledAmountToWords becomes scaledAmountToWords with an accent parameter. It checks the status instead of comparing strings, and it no longer forces British.

Some edge cases have to survive unchanged. Cents are rounded half to even and may carry into the next unit. If that carry reaches kTooBig, the result must be TooBig, not just the sentinel text. "negative" is only prefixed when the integer or the fraction is nonzero. Exactly one unit takes the singular name, and one hundredth takes minorSingular. Cents are still spelled with spellInteger(cents, true), as they are today; I'm not changing that here.

The renames go along with this: IsNumeric becomes isNumeric and RunningTextNumber becomes runningTextNumber, and runningTextNumber takes Accent. YearToWords goes away. runningTextNumber already tries yearWords first, and the header comment now lists the year forms under it. Every caller of the old names, and of ScaledAmountToWords, still needs a look, especially anything that relied on currency being rewritten. The header pulls in the accent header for the enum.

The tests should pin down the contract, not just the text. For plain numbers, I'll parse the accent string into Accent and check text() against the expected value. I'll also check that the status is Spelled exactly when the words equal the expected text, so a refusal carries no words. The amount table loses its currency-after column, since nothing is written back now. The fuzzer should use Accent values and carry each currency's singular and plural names. That lets it check the name in the output against the unit count, rather than reading it from a mutated argument.